When a page sends window commands faster than they can be spaced out, the update queue fills with stale requests. A page alternating maximize, restore and maximize has every step replayed in turn. Once the page exceeds its share of the queue, requests are dropped and a warning is logged. Relative zoom steps are never merged, so a burst of them waits one by one. The goal is that nothing a page asks for is dropped and the window still ends up as the page last asked. A newer request of the same command should take the older one's place, waiting zoom steps should add up into one step, and an absolute zoom should make waiting relative steps moot.

Today setPageCommand takes the request string and a `relative` flag. The flag is set only for changeZoomLevel. admitWindowChange and waitsBehindWindowChange pass the pair to the queue and read droppedPageEntries before and after the call. When that count grows, reportDroppedPageRequest logs a warning. The queue merges a request only when it lands right behind an identical one, so a page's share is bounded by dropping entries. Interleaved commands such as maximize, restore, maximize each keep a slot and replay in turn.

I am moving the rule from "merge identical neighbours" to "a newer request of a command replaces the waiting older one". This bounds a page's entries by the number of distinct commands, so nothing ever needs dropping. The dropped-entry report and its logging can go. The relative flag becomes a `replaces` command name. The process-message delegate passes "changeZoomLevel" when the page calls setZoomLevel, so an absolute zoom clears the waiting steps. Zoom steps cannot simply replace each other without losing amounts, so they get their own path. waitsAsStep hands the queue the step and a callback taking an int, and queueStepBehind sums the waiting steps. changeZoomLevel already clamps the sum to the zoom range instead of overflowing, and a step sum of arbitrary ints needs exactly that. changeZoomLevel keeps a scoped_refptr in the callback so the window outlives the wait.

newWindow saves and restores both fields, so it must swap the string as well. The queue tests should pin the new order. In the 1000-setPosition burst the queue should hold four entries, three of them the page's, and run restore, maximize-again and setPosition-elsewhere after b:show. Tests should also show that nothing a page asks for is dropped, that summed steps avoid int overflow, and that an absolute zoom makes the waiting steps moot.